The watch command announces "Watching for the disks of the on-mount schedules in …" before it has read the mount table. A user or test waiting for that line could mount a disk just then and expect its run to start, but the announcement is premature. Announce watching only once the disks already mounted are known, so the line reliably marks when new mounts begin triggering runs.

Right now Watch in the command file builds a MountWatcher and writes the "Watching for the disks…" line to environment.err before calling watcher.Run. Nothing has been read yet at that point. So the line says nothing about whether an already-mounted disk counts as present or as newly mounted. The only place that knows when the first look is done is MountWatcher::Run, right after LookAt on the first parse, which it can tell from looked_. I'm moving the announcement there, guarded by a flag taken before the look. It reports the count from ReadMountSchedules instead of the folder path. Keeping the print in Watch and exposing some "ready" callback would work too, but the watcher already writes to the same stream as log_, so saying it from inside is simpler.

While there, the ended-run line reports the unit name, which is less useful than the profile path. So running_ should carry both pid and profilePath. The public Running() accessor goes away rather than leaking the new struct. Probably nothing else uses it, but that still needs a look. A test should wait for the watching line, then mount a disk and expect "Started the run of", and also check the end line names the profile. The rest of the command file only gets rewrapped.